The scheduler program and the main windowed program each carry their own copy of the self-test plumbing. Each one catches toolkit assertions and log reports, counts them as failures, prints result lines and saves window pictures. The two copies have already drifted apart: only one guards its printing with a lock, and the two take pictures differently. I want one shared implementation that both self-tests use. Then a toolkit warning counts as a failure the same way in both programs, output lines are never interleaved, and pictures are taken the same way everywhere.

In the scheduler self-test, an anonymous namespace holds an atomic counter g_toolkitReports, a PrintLine that writes and flushes stdout, an OnToolkitAssert handler, and a SelfTestLog class derived from wxLog. SelfTestLog drops records above wxLOG_Debug. It counts warnings, errors and debug reports as failures, and prints everything else as a plain "toolkit report". CSchedulerSelfTest::TakeToolkitReports installs the assert handler and the log target, and RunSchedulerProgram calls it before the toolkit starts. The windowed CSelfTest has nearly the same block. The difference is that its PrintLine takes a mutex, and it also exposes a static ToolkitReports() that its inline ExitStatus uses. The scheduler copy has no mutex, even though a toolkit report can come from any thread.

The pictures differ as well. The scheduler's Shot raises and updates the window, registers the PNG handler if needed, blits a wxWindowDC into a wxMemoryDC bitmap and saves it. It can only report "cannot write" plus the path. The main program already has SaveWindowPicture in ui/WindowShot, which checks that the window is shown and returns an error text. The scheduler shouldn't reach into the ui folder for this, and it shouldn't keep its own second version either.

So I'll move WindowShot into common, under the tarvo::common namespace. Next to it I'll add a common SelfTestReports unit. It will own the counter, a locked PrintSelfTestLine, the assert handler and log target, TakeToolkitReports and ToolkitReports. I'll take the locked PrintLine as the model so that both programs get serialized output. The reporting rules (which levels count, the "FAIL toolkit assertion" and "FAIL toolkit report:" prefixes) should be carried over exactly, so that whatever reads this output keeps working. I considered keeping a thin static TakeToolkitReports on each self-test class that forwards to the shared one. But that only adds another name, so the two startup functions will call common::TakeToolkitReports directly and the class declarations lose it.

Everything else follows from that. Every PrintLine call in the scheduler self-test becomes common::PrintSelfTestLine. ExitStatus, the final "no toolkit assertion or warning was reported" step, and the count printed by Finish will read common::ToolkitReports(). Shot keeps its early return when no folder is set and prints either the path or the error it gets back. I'm dropping the explicit Raise and Update in Shot. I still need to check whether SaveWindowPicture brings the window forward itself. If it doesn't, a dialog picture could come out stale, and that would need fixing inside the shared function, not here. In CSelfTest, ExitStatus moves out of the header so that the header doesn't need the common include. MainFrame's call in OnPercent becomes common::SaveWindowPicture, and the build lists need updating for the moved and new sources.

One edge case is that the report handlers must still be installed before wxEntryStart, so that no report opens a dialog. Both call sites already sit before it. The counter stays process-wide, which is fine because each program is a separate process. The includes for wx/log, the DCs, wx/image and atomic become unused here and go.

A test should show that the scheduler self-test still turns a toolkit warning or assertion into a failed final step and a nonzero exit status. It should show that a step that passes with no reports still exits with 0, and that the picture lines still read "picture: " plus the path. It should also show that when a picture can't be taken, the line carries the error text from the shared function. The windowed self-test should behave exactly as before.